The standalone test program that drives IKivetLocal through CoCreateInstance carries its own private wrappers for BSTRs and interface references. The Google Test suite of the COM server has its own owned BSTR and reference helpers, which do the same job. The two copies already behave differently: the program's reference wrapper hands out its slot without releasing the object it holds, so reusing a wrapper can leak a reference. I want one shared set of these helpers that both test suites use, and I want every check and expected result in the program to stay exactly as it is.

Today the program defines `Text`, which converts an ANSI `std::string` to a BSTR with `MultiByteToWideChar` and back with `WideCharToMultiByte`. It also defines `Ref<Interface>`, which only releases its object in the destructor. `Ref::out()` and `outVoid()` return the address of the held pointer without releasing what is there. `Text::out()` does free its string first. The fixture header of the gtest suite, in the `comtest` namespace, has `Bstr` and `ComRef`. `ComRef::out()` resets before handing out the slot, and `outVoid()` goes through `out()`, so it is the more careful of the two.

The fix is to move `units`, `Bstr` and `ComRef` out of the fixture header into a header of their own, `tests/com/com_objects.h`, which depends only on the platform COM layer and not on gtest. The fixture header then includes it. Its comment should shrink to describe just the fixture, which still checks that no object of the server outlives a test. The platform include and `<string>` probably belong in the new header now. I still need to confirm that nothing else relied on the fixture header pulling those in directly.

In the program I switch to `comtest::Bstr` and `comtest::ComRef` with using-declarations. `Context::local` and every local becomes a `ComRef` or a `Bstr`. `Bstr` has no ANSI behaviour, since it is built from a `std::u16string` and exposes `str()`. I could add an ANSI constructor to `Bstr`, but that would put code-page conversion into a helper the gtest suite uses on every platform. Instead I keep the conversion local as two free functions: `ansiBstr` builds a `Bstr` from ANSI text, and `ansi` reads one back.

Because OLECHAR is `wchar_t` on Windows and `char16_t` elsewhere, `ansiBstr` converts into a buffer of `OLECHAR` and copies it unit by unit into a `std::u16string` for the constructor. `ansi` reads through `get()` with `SysStringLen`, exactly as `Text::ansi` did.

For edge cases, an empty input gives zero units. `Bstr` of an empty string still calls `SysAllocStringLen(nullptr, 0)`, a non-null empty BSTR, as `Text` did. An empty or null BSTR still reads back as an empty string. The Latin-1 title "Caf\xE9" goes through the same code-page calls as before, so the `GetTitleLatin1` check keeps its meaning. Temporaries such as `ansiBstr(context.config).get()` live until the end of the full expression, just as `Text(...)` temporaries did, so the calls still see a valid BSTR.

The behavioural difference sits in the reused references. In `stereoAndFailures`, `signature.out()` is passed again after the failing `CreateSignature`. `versionsAndMessages` reuses `name.out()`, but `name` is a `Bstr`, whose `out()` frees first just as `Text::out()` did. With `ComRef` the slot is reset first, so a held reference is released rather than overwritten. Where the first call left the pointer null, that reset does nothing. The program itself is the test: every `checkResult` and `check` should pass unchanged, including the E_NOINTERFACE for IUnknown, the song length of 2988, and the "AUID" stream start. The gtest suite should still build and pass against the moved helpers, with its no-object-alive check unaffected.